The application delegate has grown into one class that holds everything. It owns the quick-entry dialog, the tray icon and hotkey, the stored preferences as loose public fields (alarm on/off, alarm minutes, hotkey and flags, usage consent, last event and calendar ids), and the preferences window handlers. Tests and callers reach straight into those fields, so every change touches everything. Split this into focused parts, so each concern can be addressed and tested on its own. Behaviour must stay the same. A stored hotkey whose character no key on the keyboard produces should fall back to the default.

Today AppDelegate does everything. It answers isDialogOpen and currentItem for the entry dialog. It builds the tray menu and exposes vorlaMenuItem, hotKeyText, trayToolTip, hotKeyStatus and registerHotKeys. It keeps settings as plain members: isAlarmEnabled, alarmMinutes, hotKey, hotKeyFlags, usageEnabled, lastEventUid, lastCalendarUid. It also hosts the preferences panel slots such as alarmMinutesEdited, updateCalendarSelection and clickMenuIconButton. The launch tests read those members directly. That ties the tests to the delegate's internal layout rather than to the behaviour they mean to check.

I want four owned parts reached through accessors. entry() holds the dialog and the item being typed. tray() holds the menu, tooltip, hotkey registration and pulsing. preferences() is one place that reads stored values: boolValue and intValue keyed by Setting, plus hotKey() returning key and flags together. preferencesWindow() holds the panel and its edit handlers. One option is to keep the old members on AppDelegate as forwarding shims. I'd rather not, because that leaves two ways to ask the same question and the duplicated state is what lets them drift. A fixed read path through preferences() also means "what is the alarm setting" has one answer, taken from the same store the tests inspect with stored(). Some entry points stay on the delegate because the app shell owns them: launch, refreshMenu, showPreferences, showDialog, menuItem and applicationShouldHandleReopen.

The hotkey rules need care as they move. The delegate's hotKeyShortcut stays, and the tray now reports the same "Ctrl+Alt+R". Keyboard-specific code resolution must still register code 27 with flags 2304 on first launch. The existing rows for stored hotkeys cover shift plus control, shift alone, and a damaged two-character key. I'm adding a row for a single character the keyboard cannot produce, "é". The expected result is the default "r" with the stored flags 256 kept, the same outcome as the damaged key. I'm not certain the current code already handles that case. Pinning it down now makes sure the moved logic does. I also want each row to check that the flags actually handed to the hotkey registrar equal the ones preferences reports. Otherwise the stored value and the live registration could quietly disagree.

theLastItemNeedsBothIdentifiers read lastEventUid and lastCalendarUid off the delegate. Those no longer live there, so the test cannot stay in this form. The rule it guards is still worth keeping: a last event id without a calendar id counts as nothing. I need to check where that rule ends up, probably in the entry part, and make sure it is covered there rather than lost. The entry side now exposes lastEventName and lastCalendarName instead.

Beyond this file, the preferences tests need to go through preferencesWindow().panel() and its handlers. The entry tests use entry().currentItem() and entry().addEvent(). The menu-bar icon tests use tray().pulseIcon and the window's clickMenuIconButton. The fixture, and any production code that touched the old members, still needs a look so nothing keeps a stale copy of a setting.

The tests should fix the following. The first launch opens the dialog with the default alarm. Stored alarm values survive a later launch, and missing ones default to on with 30 minutes. Only the first launch carries over consent. A hotkey taken elsewhere shows "not active" in the tooltip until re-registration succeeds. Pressing the hotkey with the dialog already open leaves it open. The menu item is enabled only when a calendar exists.